When the path meant to hold the modifier-key settings folder is already taken by a plain file, the selector should replace that file with the folder and write its settings file there, so a stray file does not leave the user without saved settings. A folder sitting where the settings file itself belongs should stay untouched, and the defaults should still work.

The selector is built with a settings folder. It keeps "nuboChord_Mod_setting.xml" inside that folder, and a new user gets defaults plus a written file. The case to cover is a plain file already sitting at the folder's path. Directory creation probably fails there, so saving never happens and the folder never appears. I want construction to notice that the path exists but is not a directory, delete the file, and create the folder. This is the minimum I need to implement; how the constructor currently handles this still needs a look. I only remove a regular file at the folder path. I never delete a directory standing where the settings file belongs, because that directory could hold user data.

The test covers both sides. A file named "settings" must become a directory that contains the settings file. Separately, when "blocked/nuboChord_Mod_setting.xml" is a directory, pressing shift over mod 1 still sets the primary key to SHIFT in memory. That path must still be a directory afterwards. So the save fails quietly, without throwing and without deleting anything.